The driver info window exposes its controls (name label, name field, OK button, avatar, report) as public members. Tests and the main window reach into them directly. The window should own its controls, and outside code should find them by their object names. The window should also offer a clear way to react when the main window's shard changes: update the caption and drop the old shard's report.

Right now DriverInfoWindow declares driverNameLabel, driverNameEdit, okButton, avatarImage and driverReport as public pointers. The tests click okButton and type into driverNameEdit through them. The shard-change test clears driverReport by hand to mimic what the main window does. Every control already carries an object name, so tests can look controls up by name with a small helper instead of depending on the class layout. I'm making the controls private with the m_ prefix. I'm also adding showShard(), which sets the caption to the new shard and empties the report, so the main window has one call to make. The constructor also moves from fixed geometry to a growable design size, so placement can no longer hang off the controls' own positions.

I'm not doing the whole job in one step, because MainWindow::shardChanged probably still clears driverReport itself. driverReport therefore stays private under its old name, with MainWindow as a friend, and a comment says both go once shardChanged calls showShard(). LeaderboardWindow gets the same treatment. The test should pin down that after showShard("CHICANE") the memo is empty, the title reads "Driver Info - CHICANE", and the report's tooltip is cleared.